In benchmark builds, the start-up marks line goes to bench-marks.txt in whatever folder the program was started from. Runs launched from a shortcut, a script or another folder scatter their results or lose them. The file should always sit beside the program. Also, the "painted" mark is sometimes written late or never once timers are running, so start-up timings come out wrong or go missing.

Right now markWhenIdle checks HIWORD(GetQueueStatus(QS_ALLINPUT)) and opens "bench-marks.txt" with a relative fopen. That ties the output to the current folder. QS_ALLINPUT also includes QS_TIMER, so a pending timer counts as work and the window never looks idle while a timer keeps firing. I'll mask out QS_TIMER, since timers don't bear on whether the first paint is done. For the path I'll take GetModuleFileNameW(nullptr, …), cut it back to the last backslash or forward slash, and append the file name. The buffer gets spare room past MAX_PATH for that suffix. The file is then opened with _wfopen so wide paths work. If the result is 0 or reaches MAX_PATH, which means it was truncated, I give up and write nothing rather than write somewhere wrong. Note that written is already set by then, so there's no retry.

The message loop also needs a look. When preTranslate consumes a message, the `continue` skips KESTRUNE_MARK_WHEN_IDLE, so the idle check can be missed. I'll restructure the loop so the check runs after every message. A test should launch from a different working folder and confirm the line lands beside the executable. It should also confirm "painted" still gets written while a timer is active.